The audit-trail window (frmTrails, through LoadUserLogs) sends its start and end dates to Clinical_area..LoadUserLogs as text such as "12/10/2026", so the server has to parse a string back into a date. This should stop. The dates should reach the procedure as real date-time values, so the lookup no longer depends on how a date is written out. An end date far in the future must still work. An end of 9999-12-31, the last day a date-time can hold, should list every later line including that whole day. An end of 9999-12-30 should leave that day's lines out.

Today the trail lookup turns both picker dates into MM/dd/yyyy strings before it calls Clinical_area..LoadUserLogs. The tests pin that text: "12/10/2026" and "12/11/2026" for the normal run, the same pair swapped when the start is after the end, and "03/04/2026" in the test that changes QLocale's default and then restores it. That last test exists to prove the text does not follow the locale. Needing such a test is the weakness. The server gets a string and must read it back as a date, so any mismatch in format or locale lies between what the user picked and what is queried.

The other test files in this change move the same way. The charge-cancel calls now expect a QDateTime where they expected "12/13/2026 09:30:00 AM", and the SQL log now records argument types. So the aim across the project is to bind dates as typed values. For the trail I will pass each picked day as QDate::startOfDay(). I choose a date-time at midnight over a bare QDate because the procedure's parameters are probably date-times. Midnight is also what the server would have made of "12/10/2026", so the start bound keeps its meaning. The argument order stays start, end, department "OC", user "N0001", and the swapped case still sends d2 then d1 and lists nothing with two columns.

The risky edge is the end bound. Lines are stamped with a time of day, so covering the end day means reaching past its midnight. The obvious way is "end plus one day, exclusive". At 9999-12-31 that steps outside what a date-time can hold. I need to check how the procedure or the fake server builds that bound, and make sure the last day is covered without leaving the range. A line at 9999-12-31 23:59:59 must come back when the end is 9999-12-31. It must not come back when the end is 9999-12-30. Lines in between, such as one in 2040, must appear in both cases.

So I add a data-driven test, aFarEndDateListsEveryLaterLine. It logs three lines for N0001: one on 2026-12-10 at 08:00, one on 2040-01-02, and one at the very last second of 9999-12-31. It sets the start to 2026-12-10 and runs once with each end date. For 9999-12-31 it expects all three lines, in time order. For 9999-12-30 it expects only the first two. This pins both that the whole end day is inclusive and that the boundary holds at the top of the range.

The existing assertions change from strings to startOfDay values: the main listing test, the reversed-dates test, and the locale test. The locale test still earns its place. It shows that with a different default locale the bound values are still the plain midnights of the chosen days, and that the line logged on 2026-03-04 is still found.